A property list whose string value or dictionary key contains a NUL character crashes the whole process instead of being rejected. This happens in both XML and binary form. Such a file should be refused like any other unreadable list and skipped with the usual one-line message, not bring the program down.

Today valueFromNode reads a PLIST_STRING with plist_get_string_val and hands the copy to takeText. That copying reader aborts when the text holds U+0000, and libplist reads dictionary keys only by copy, so keys have the same problem. For strings I can avoid the copy: plist_get_string_ptr gives a pointer and a length, which I wrap in a string_view. If it finds a '\0' I return nullopt, and otherwise I build the Value from the view. For keys there is no pointer-based reader, so the only option is to refuse such a list before libplist parses it.

That refusal belongs in the pre-parse fitting checks. xmlPlistFit should reject any NUL byte, since XML never holds one. The binary object walker should reject any ASCII or UTF-16 object with an all-zero unit, while leaving data objects (kind 0x4) alone. I'll add a comment to dictionaryFromNode pointing at that refusal. The tests should cover XML text and keys, plus ASCII and UTF-16 text and keys in binary form. Each case should be read when the unit is 'x' and refused when it is 0. The file-level test should show such a list skipped with "is not a property list that can be read".